When the poll that waits on a link send fails outright, rather than timing out or reporting events, the send does not end cleanly. The connect retry loop ignores the failure and keeps retrying until the deadline. Other waits see a fake POLLERR that looks like a peer error. A send whose polling cannot work should give up at once and return false, with errno left as poll set it, so callers see the real cause.

Today WaitWithOwnWindows returns POLLERR when poll fails with anything but EINTR. That mixes a local polling failure with an event on the send socket. In SendFrame's connect loop the return value is ignored, so a failing poll probably lets the loop spin through its 5 ms retries until the deadline and report ETIMEDOUT. I'll make the function return int, with -1 and errno kept when polling fails. Every caller then has to check for a negative result and return false without touching errno. While I'm in there, I'm splitting SendFrame into smaller pieces: ConnectWithin, PeerIsSameUser, and WriteSome for the header and data writes. That way each wait site is easy to check. The remaining wait sites in the write and answer paths probably compared against POLLERR, and they still need a look so each one handles -1.

For the test, I need a poll failure that is deterministic. poll fails with EINVAL when nfds exceeds RLIMIT_NOFILE. I open a spare descriptor to find a free low number, create 40 RecordingWindows, close the spare, and set the soft limit to spare + 1. The send's own socket can still take that low slot, but every poll that includes the windows fails. A 300 ms answer timeout keeps a regression from hanging, and it would show up as ETIMEDOUT instead of EINVAL. I save errno before restoring the limit, and restore the limit before any EXPECT.